The resumed-download test checks that no byte is fetched twice, but only when no running range was split. As soon as any split happens, the check is skipped, so a download could resend large overlapping stretches without failing the test. A split should only cost the bytes in flight past the split point, meaning at most one overlapping answer per split. The test should enforce that bound. It should also read the split count from the report the main loop writes once the file is complete.

Today the fixture walks the requests starting with the `bytes=0-0` probe. For each one it records `body_start`/`body_sent` in a `RangeSet` and sums `sent`. It then checks `served` against the journal's gaps. The split count `steals` comes from whichever snapshot last has a `steals` field, and only when that count is zero does it bound `sent` by `size - flushed.total()`. With any split, nothing limits duplicate sending. The union check alone cannot see overlap, because overlapping bodies collapse in the set.

The right measure follows from how a split duplicates bytes. The answer for the part split off starts inside the body still streaming on the connection it was taken from. So I keep each answer's body as a `ByteRange` (skipping empty ones) and sort by start. Sweeping with the furthest end reached so far, I count answers whose start falls below it. That count must not exceed `steals`. Counting overlapping bytes would not work: how far the old connection runs past the split depends on timing. The number of such answers is at most one per split.

For `steals` I want the main loop's figure. I pick the last snapshot whose `routes` list is non-empty, because the verifying report after it carries neither route figures nor a split count. The lookup then reads `routes` and `steals` without null checks. That assumes every snapshot has a `routes` field and that a snapshot with routes also has `steals`. I should confirm both against the report writer. The sort needs `<algorithm>`. The existing zero-split bound on `sent` stays as it is.